Chromosome measuring and loading all share one global reference store. Lengths are kept in a process-wide map, and loaded sequences go into a process-wide sequence table. That table is sometimes appended to and sometimes cleared by window extraction. As a result, one feature can see or wipe another feature's chromosome. Site Info, for example, depends on whatever the store happens to hold. Each caller should own the reference data it works with and pass it in, so that loading for one purpose never disturbs another. Tests should then be able to inspect a session's own state.

Right now MeasureChromosome reaches into Reference() and writes chromLengthIndex keyed by {filePath, chrom}, whether the length comes from the trusted FAI entry or from counting bases while scanning. LoadChromosome hands its sequence to a local KeepSequence helper. That helper fills Reference().chromSequences[chrom] if the entry is empty and appends if not. The append branch is suspicious: a second load of the same chromosome from another file would concatenate two sequences. Elsewhere, window extraction clears the whole table through ReplaceStoredSequence. The real cause is that several features share one mutable store and none of them owns it.

I plan to thread the state through explicitly. MeasureChromosome will take a ChromosomeLengthIndex& and call Record(filePath, chrom, length). LoadChromosome will take a ReferenceHandle& and replace it wholesale with {filePath, chrom, sequence}. Replacing fixes the append problem and records which file the sequence came from, which the old table never did. I could keep the global and add a per-purpose key, but callers would still share hidden state, so passing references is cleaner. With that, KeepSequence goes away entirely.

Other code has to follow. The set variants, MeasureChromosomeInSet and LoadChromosomeFromSet, need the same parameters forwarded. MeasureChromosomeInSet's alias step copies the per-file length under the list path. It should go through Find(...).value_or(0), because indexing a map with operator[] silently inserted zero. IndexedChromosomeLength takes the index as a parameter. Window extraction takes a handle and overwrites it for each chromosome it takes. In that path the file field is left empty until the pass succeeds, and the rest of the function still needs a look to confirm it is set then. The session has to own a chromosome length index and a Site Info handle, and the Site Info entry points take both of them. Any remaining includes of ReferenceStore.h should be dropped once nothing uses it.

On edge cases: when an FAI read does not match its entry, LoadChromosome falls back to scanning and must leave the handle untouched until a sequence is actually read. A missing chromosome or a read failure should also leave it as it was. Tests should check three things. A search that fails early, such as the missing-annotation case, leaves session.siteInfoReference.sequence empty. Measured lengths show up in the session's index for both a single file and a set listing. Loading the same chromosome twice replaces the sequence and does not append to it.